Importing a file.dat that was copied while the old program still had it open, or that got cut short, quietly brings in only some of its rows. The import should detect a table that holds fewer rows than it claims and refuse it. The refusal should tell the user to copy the file again from the old computer with the old program closed.

Right now ImportRun::write reads each planned table's rows through the reader. It inserts the batch with store::insertStoredRows and records a TableTally with the count n, and nothing checks it. A truncated file does not fail while reading: the missing pages just aren't there, so the read ends early and the tally looks normal. The only independent witness is the row count the table definition states. So the helper should emit num_rows in the Table record of the stream, and JetReader::list should parse it into JetTable::statedRows. After the read I compare n against plan.jet.statedRows and throw a Refusal naming the table, both counts, and the remedy.

Aborting from inside the row callback path means the reader must clean up its child process on any exception, so it needs a catch-all that calls end() and rethrows. I'm comparing for exact inequality, not just fewer rows. More rows than stated would also mean something is wrong, so I refuse that too. I should check that the throw happening after insertStoredRows leaves nothing half-imported, probably via the surrounding transaction. The JetReader test should pin statedRows equal to the rows actually read on intact fixtures.